When a whole site is converted and its macro files get new names, templates that pull those files in with a literal ^macro_use still name the old files. Each one draws a predefinitions-changed warning that only manual edits fix. The conversion should rewrite such references to the new names and report a note for each instead of the warning.

Today ConvertOptions holds limits and the on_diagnostic callback. It gives the converter no way to know that a macro file it sees referenced has a new name in the target tree. Without that knowledge a literal ^macro_use argument passes through untouched and gets the predefinitions-changed warning. I'll add a callback, renamed_macro_file, that takes the last path component of the argument and returns an optional new name. The conversion can then stay a pure one-file transformation. The tree runner, which knows every rename, answers the question, and I avoid passing in a whole rename map. Only literal arguments qualify, and an empty callback or no answer has to leave today's behaviour unchanged.

convert() has to copy the callback onto the Conversion, the same way it copies on_diagnostic. Conversion then needs a matching member, and the place that handles ^macro_use needs to call it and emit a note. The tree options' keep_references probably leaves the callback unset. Tests should cover three cases: a rename rewrites the argument and emits a note, not the warning; a reference the callback doesn't rename keeps the warning; and a directory prefix before the last component survives the rewrite.